The comment on the idle-silence helper explains why the sound-server output stays running by default. That reasoning belongs with the output device, which is about to document its own idle policy in detail. The helper's comment should describe only the helper, so the two accounts cannot drift apart.

The helper's comment on `ParkAfterFrames` says the silent device parks after `kDefaultIdleMs`. It then explains that a sound server's device keeps running by default, because a restarted server stream was seen to drop samples. That is the PortAudio output's decision, made when it passes 0 as the default. The output's own header now carries a fuller account. It covers starting the stream primed from the callback, and explains that each start makes the ALSA plug-in build a new server stream. On a busy machine that new stream drops and repeats samples in its first ~100 ms. Keeping a second, shorter version here would leave two explanations that could disagree.

So I cut this comment down to what the helper does. It gives the default for a silent device and notes that a real device picks its own figure. `kDefaultIdleMs` stays at 3000 and the signature is unchanged, so nothing in this file behaves differently. Only the text changes. The device test that checks both sounds arrive whole belongs with the output change, not here.